The channel list can only copy, paste, insert, delete and move one channel at a time. Users who select several rows cannot copy them together, paste them elsewhere with the same gaps between them, sort or compact the list, select all rows, edit only the selected rows, or fill the list from a plan. Reorganising a memory bank therefore means many single-row operations. The wanted outcome is list-wide and multi-row commands from the channel menu.

Today the channel command header offers single-channel operations, and the command enum stops at kCmdHabits. The clipboard holds one record and a hasChannel flag. I will add command ids: sort by Rx, sort by name, compact, select all, edit selected, and a plan range that starts at kCmdPlan with the plan's index added. kCmdLast caps that range so the host can dispatch it. For the block clipboard I will declare CopyChannelBlock and PasteChannelBlock. Both need std::vector, so the header includes <vector>.

Copy takes the selected rows, skips empty numbers, and sorts what remains by channel number. It stores the block and also sets the first record as the single clipboard, so a plain Paste still works. If the copy is empty, the clipboard stays as it was. Paste starts at n, keeps the offsets from the first channel, and overwrites any channel already there. It leaves out targets outside memory, skips new channels when the list is full, and returns the channels it wrote. The VFO row, or an empty block, yields nothing. Tests should check three things. Gaps must survive the paste, and items the text clipboard does not carry, such as PttId, must be kept. The channel count must show that a target was overwritten, not added. A paste near 126 must stop at 127.